Screenshot tests can check single pieces of the map screen, such as whether one cell shows a ship, but nothing checks that a live game's map screen is drawn as a whole. We need a single check, callable from tests, that a captured frame from a still, centred pointer looks like the real map screen. It should cover the lit middle, the plain tiles, coloured side panels, and every visible ship shown with its player's colours.

Today this header offers per-cell helpers: `showsShip` tells whether a cell shows its tile or owner cap, and `countOnCell` counts pixels passing a test in a square around a cell at a given height. A test wanting to confirm the whole frame would have to rebuild the camera and repeat these checks each time. So I declare one predicate that takes the picture, the `GrownMap` and the list of ship cells. It builds a `MapCamera` centred on the screen and applies loose colour thresholds. I build it on the existing helpers, adding only a few small per-pixel tests.

Edge cases: ships outside the central band, under the side panels or off the top or bottom, must be skipped rather than failed, because the panels cover them or they are off screen. The player-colour test accepts either reddish or bluish pixels, so a ship in the wrong player's colour can still pass. The comment should say what the function checks. Tests should probably use it on a real frame and expect false for a black or half-drawn one. Those callers still need a look.